On PostgreSQL, the customer change counter that other workstations watch goes up once for every statement that touches Customer. A single save that runs several statements bumps it several times. It should move once per committed transaction, and existing databases need to be brought up to this.

The version 3 step creates Orvane_Change, the Customer_Changed trigger and the orvane_customer_changed function. The function runs the update of Customer_Changes on every firing, so a transaction with several statements adds several increments and causes needless writes to that one row. I am making this a new schema step, version 4, so that databases already at version 3 get fixed by orvane-db upgrade. Editing the version 3 text would not reach them. The step replaces only the function and leaves the trigger alone. It records a transaction-local setting with set_config(..., true) and checks it through current_setting with missing_ok, so an unset value comes back null, which is why the check uses "is distinct from". The flag clears itself at commit or rollback, and an autocommit statement still counts once. SQLite gets an empty step.

currentVersion goes to 4. Several tests hardcode version 3, and they should read currentVersion instead. The upgrade lists become {2, 3, 4} and {3, 4}. The "newer schema" case needs a number above 4. A test should run several customer changes inside one Transaction and check that another connection sees the counter rise by exactly one after commit.